Today the only way to get a playable sequence instance is through the level resource cache's get, which looks the definition up by path and takes a reference on it. Code that already holds a sequence definition, such as one read straight from memory with hxReadSequenceDefinition, cannot make an idle instance from it without going through the cache. I want a way to make a new instance from a definition and a heap, freed with hxFree, so that cached and uncached definitions share one allocation path.

Right now hxLevelResourceCache::get does everything in one place. It acquires the definition by path, sizes the single block from hxSequenceValueCount and the channel and curve counts, allocates it from the cache's heap, and zeroes it. It then carves out the segment, channel-position and track-value regions and sets speed to 1.0f. If the allocation fails, it logs the path and releases the definition's reference. The layout work does not depend on the cache at all. It only needs a heap and the definition.

I plan to move the sizing, allocation and layout into a free function, hxCreateSequenceInstance(heap, definition), and have get call it. The cache-specific parts stay in get: acquiring by path, the log message that names the path, and releasing the reference on failure. The new function just returns null when the heap is exhausted. It has no path to log and no reference to give back. I could have taken the path as a parameter or given the function a failure callback, but that would tie it to the cache's concerns. Plain null is simpler for direct callers. The header gets a declaration with a comment saying the block is freed with hxFree and that get builds its instances the same way.

The behaviour of get should not change. A test should check that an instance made directly has zeroed buffers, speed 1.0f, and the same layout as one from get. It should also check that an exhausted heap returns null from both, and that get still releases the definition in that case.